When contacts are imported from vCard or CSV files written by other programs, two things go wrong. A contact that has no personal name, such as a business card with only a company or only a mail address, arrives with an empty name and is hard to find in the book. The reading of a name (furigana) and the company are also lost or handled poorly. The import should list a nameless contact under its company, or failing that under its mail address. It should keep the reading and the company on the memo page so the information survives. Where the reading's text cannot be held exactly, the preview should show that under a clear name.

Today `PersonOfContact` fills the name field straight from `contact.name`. A card with only an ORG or only an EMAIL therefore becomes a person with an empty name. The memo page is built from `memoPage`, then every extra as "label: value", then the CP932 rests of texts that were cut to fit. Reading and company now have fields of their own on `Contact`, so they need a place in the record. The book has no field for either, and the memo page is the natural home because extras already go there.

For the name, I add a helper `ListedName` that returns the contact's name, else its company, else its mail. A contact with only a phone still gets an empty name, which matches what it has. Company-then-mail is the sensible order for business cards. The name still goes through `set`, so fitting and `RecordSafeText` apply to the company or mail as they do to a real name.

For the memo page, I turn the inline "append with a line break" logic into an `addLine` lambda that takes the field to encode under. The reading comes first with the label "読み：", then the company with "会社：", then the extras. The reading is encoded as `ContactField::Reading`, not `MemoPage`. That way, characters CP932 cannot hold (an emoji in the furigana, say) are reported as unheld against the reading, and the preview can name it. This means `ColumnOf` must return nullopt for `Reading`, and `FieldDisplayName` needs "メモページ（読み）". Elsewhere, `FieldText` has to map `Reading` and `FitFields` has to flatten both new fields to one line. I don't give the company its own field tag, since its losses are fine to report as memo page ones. The rests loop appends raw bytes, so it keeps its own line-break logic, and I add a note that they are already CP932.

Tests should pin down several things. The name fallback cases, including a company with a comma that comes out altered, and a phone-only contact that ends up with an empty name. The exact memo order with CR LF and the geta mark for the emoji. A single unheld entry for Reading carrying the original UTF-8 text. A memo holding only the reading. Finally, a round trip through the vCard export of real fixture files from several programs, checking that the same people come back.